The backup and phone data sources each keep their own list of engine tasks, with their own locking, busy check and stop-on-destroy code. These copies have already drifted in small ways. One shared implementation is wanted, so that both sources judge "busy" and shut down tasks the same way.

Today BackupDataSource keeps m_tasks as a vector of unique_ptr<EngineTask> behind m_taskMutex. It has a private IsBusy that treats a task as busy while its status is not an end status and it is not ending. It has an AddTask that pushes a task under the lock and returns the raw pointer. Its destructor calls RequestStop on every task under the lock, then clears the vector, and each task joins its thread as it is destroyed. PhoneDataSource repeats the same busy test. Its destructor differs: it swaps the vector out under m_mutex before stopping and clearing, so the joins happen without holding the lock. The two copies are near-duplicates, and they differ in exactly the place where a deadlock could hide.

I'll pull this into a small EngineTaskList class that owns its own mutex and offers IsBusy, Add and StopAll. BackupDataSource then holds an EngineTaskList in place of the mutex and vector, and its private IsBusy and AddTask go away. StartScan, StartRecovery and StartExport call m_tasks.IsBusy() and m_tasks.Add(). The destructor calls StopAll.

PhoneDataSource gets the same treatment. It keeps m_mutex, which still guards m_inner.

For StopAll, I think taking the task vector out under the lock and joining after the lock is released is the safer of the two existing patterns. A task ending during the stop may probably call back into IsBusy or Add, and joining under the lock would block that.

Tests should pin down three things: a second start is refused while a task runs; a start is allowed once a task is in its end report; and destruction with a running task stops and joins it without hanging.